The batch benchmark compares `--jobs 1`, `--jobs auto` and `parallel -j2` on time alone. Now that auto mode waits, before each item starts, for the memory that item's source picture needs, time is not enough to judge the trade-off. The benchmark should also report, beside each median time, the peak memory of that kind of run, meaning the program and the tools it starts taken together. That would show whether auto stays within memory while keeping pace with GNU parallel.

Today the benchmark's main loop runs the three command lines for kRounds rounds, in alternating order. Each run goes through Timed, and a negative time means failure. It then prints the medians and the ratios, and the last figure is the smaller parallel / auto ratio. Nothing records memory. With the scheduler now probing each source and admitting items against an available-memory figure, I want the memory side in view next to the speed.

I plan to use a helper that times a command and also reports the peak memory of its whole process tree. That is TimedWithPeak, from a new TreeMemory header in bench. Tools are child processes, so only a tree-wide figure tells the truth about a parallel run. A small local lambda, timed, wraps the helper. It keeps the maximum peak per mode across all rounds in a three-slot array of MiB values, indexed 0 for --jobs 1, 1 for auto and 2 for parallel. I take the maximum and not a median because it is the worst case that matters for memory pressure. The time return value stays as before, so the failure check on a negative value and the median and ratio logic are unchanged. The peaks are plain doubles starting at zero. If a run fails, the program returns 1 before printing, so a missing peak never gets shown.

Output changes only on the per-set times line, where each time gains "(peak N MiB)". The ratio lines and the final worst ratio keep their form, so anything that reads the last number still works. The header comment gains a sentence on the peaks. The helper itself needs a look to confirm that it follows children and grandchildren under parallel, and that it reports in MiB as the format assumes.